When a report value is wider than its column, the page shows only part of it. A currency amount or a date in a narrow column is cut at the box's side, so the reader sees fewer digits and can take it for a different number. A long code with no spaces in a wrapping field is also cut instead of continuing on the next line. Numbers and dates must always appear whole, and long words must break inside their column. Layouts whose columns are too narrow, or whose fixed-height boxes cannot hold their text, should be easy to detect, including from tests.

Today `paintItem` builds its flags with `textFlags`. That helper starts from Qt::AlignTop, adds the horizontal alignment, and picks either Qt::TextWordWrap or Qt::TextSingleLine. The text is then drawn into the item's rect without Qt::TextDontClip, so Qt clips at the box. That has two effects. A one-line value wider than its box loses part of its digits. A wrapping field only breaks at word boundaries, so a word longer than the column, like a 40-character code, still runs past the side and gets cut. The painter never measures the texts it draws, so nobody learns that a column is too narrow.

I want measuring in one place that both painting and checking can use, so I'll put it in a small TextFit helper. `TextFit::flags` takes the font metrics, text, box width, alignment and wrap setting and chooses the flags. It probably lets a word that can't fit break anywhere inside the box. `TextFit::widerThanBox` answers whether a text has to stay on one line and still cannot fit. When it returns true, I add Qt::TextDontClip so the number is drawn whole past the side of its box. The test expects this to hold even for a field that wraps, so a number doesn't split across lines. I'll also increment a counter. Another option would be shrinking the font until the text fits, but that changes how the report looks without anyone noticing. Drawing the value whole and counting it keeps it correct and makes the problem visible. The counter is a `std::atomic<int>` because pages may be rendered from more than one thread, though that still needs a look. `textsWiderThanBox` reports the count since the program started, so callers compare values taken before and after a render.

To check a whole page without painting it, `textsOutOfBox(doc, page)` walks the page's text items. It skips empty texts and items with a negative font, as painting does. It lists `name: text` for every item that is too wide or, through `TextFit::tallerThanBox`, too tall. A too-tall item is a wrapping text whose last lines fall below a fixed-height box. Those lines are still clipped when painted; this only reports them.

The test should build a fixed-height label too long for one line, a right-aligned currency field, a long code in a growing field, and a narrow date column. `textsOutOfBox` should name the label, the amount and the date. One render should raise the counter by exactly 2. The test should also find dark pixels to the left of the amount's box, and see the code grow past two line heights with nothing drawn right of its column. The header needs QStringList and the two new declarations.